The job selector on the main window breaks with large job lists. Once the list holds about 1,500 jobs or more, opening the selector drops down a menu taller than the window system allows, and X ends the program. A user with a long list cannot even open the selector. It should open as a list of bounded height that scrolls, so 40,000 jobs still work. Typing should narrow it to the matching jobs, and pressing Enter on a match should open that job exactly as choosing it with the mouse does.

Today the selector drops down as a menu, and the menu is probably sized to hold every entry at once. With a few dozen jobs that is harmless. Past roughly 1,500 entries the popup grows taller than X will accept, and the whole program is killed. Nothing in the job data is wrong. The fault is only in how the list is presented, so the fix belongs in the selector's popup and not in how jobs are read or stored.

I could cap the number of entries or split the list, but that would hide jobs from the user. Instead I will make the popup a scrolled list whose height is bounded by the window, with a text filter on top. Typing then becomes the practical way to reach one job among thousands. Choosing a row from the filtered list has to follow the same path as an ordinary choice: the job's first page is navigated to, the selector's index and shown text update, the tool tips change to the new job's pages, and the popup closes.

The test needs a way to reach the popup and its filtered model, and to read the text the selector shows. I expect to add small accessors for these on the selector widget. It also matters that the popup is opened by a real mouse click through xdotool, not by calling a method. A programmatic open might skip the sizing path that crashed. For the same reason, typing and Return go through xdotool as real key events.

The test writes 40,000 jobs and renames the last one to "Sport". It completes a first page so the selector is live, then clicks the selector. It checks that the popup maps and is shorter than the main window. Typing "sport" must leave exactly one row, since no "Job N" name contains it. Return must navigate to http://s1/, close the popup, set the index to 39999, show "Sport", set the second tip to "S2", and raise no dialog.